With colour management on, every picture is converted into the colours of one monitor, the program's screen. On a setup with several monitors that use different profiles, a picture shown on another monitor has wrong colours. The viewer should convert pictures for the monitor the window is actually on. When the window moves to another monitor, the picture should be converted again without reading the file from disk.

Today TDisplayImage holds only the converted result: the bitmap that owns the pixels, the QImage and the alpha flag. Once BringToDisplayColours has put the pixels into DisplayMonitorProfile, the file's colours are gone. So a new monitor means decoding the file again. To convert for another screen without that, a file-made picture has to keep what the conversion started from. That is the pre-conversion pixels, the file's TPxICC, and whether alpha counts; useAlpha is set false for BMP. I put that in a small struct and hang it off the display image as a shared_ptr to a const TColourSource, so copies of the picture share one source cheaply.

Keeping the source pixels costs memory. So the pixels are kept only when TViewColours asks for it with keepSource, which it does with several screens. When they are not kept, the bitmap stays empty and means "read the file again". The profile is kept either way.

An edited picture gets no colour source, because its pixels no longer match the file. The remake path has to check for that.

Tests should check three things. A picture converted with keepSource carries the original pixels and ICC. Remaking it for another screen profile matches a fresh decode for that screen. An edited picture is not remade.